The video test cannot check that the host gets a line such as "dropped parts=2" reporting how many picture parts were discarded. The recording handler only waits for a count of lines, so a test cannot wait for one specific line that arrives asynchronously. Tests need that, so the drop count is covered.

RecordingChannelHandler records what the code under test sends from its own threads. For waiting it offers waitForLines, which polls until at least n lines exist, and waitForFailures, which does the same for failures. Both go through waitUntil with a deadline. In the video test, a summary line about dropped parts probably arrives at a time that does not line up with the other output. Waiting for a line count would make the test depend on how many other lines come first, so it would be fragile. Reading lines once, without waiting, would race with the handler threads.

I am adding waitForLine(const std::string&, deadline). It reuses waitUntil with a predicate that uses std::find to match an exact line, which needs <algorithm>. Whole-line equality keeps the match strict. Substring matching is what the logger's count uses, but here it would also accept a line like "dropped parts=20". The predicate reads lines inside waitUntil, just as waitForLines does, so it gets whatever synchronization that helper already gives. The test should call waitForLine("dropped parts=2", 5s). That pins down that the malformed part and the invalid part are both counted.